The check that refuses to open a data file through SDL when more than 2 GiB of it would be read only happens when a bitmap or font goes through a helper in the asset-opening code. Any other caller that builds an SDL stream over a data file skips it, even though SDL counts stream positions in ints and cannot address past that limit. The refusal, with its recorded reason, should hold for every stream made over a data file, so that no caller can end up with a stream whose offsets overflow.

Today openBitmapStream, and probably openFontStream, go through the openChecked template. It opens the file, reads the leading bytes, asks a caller-supplied extent function how far the library will read, and refuses with "data file: read beyond 2 GiB" when the smaller of that extent and the file size exceeds INT_MAX. Only then does it call dataStream. The int limit exists because of SDL_RWops, not because of any file format, so it belongs where the stream is built. Any other path into dataStream, such as a music file or a later caller, gets no guard at all.

I will put the check at the top of dataStream, after it takes the smaller of extent and opened.size, with a comment saying why. On refusal it closes the file itself, as openChecked did, and returns null. With that in place, openChecked is only a thin wrapper, so I will drop it and write openBitmapStream out directly. It opens, reads the leading bytes kept, computes bitmapExtent, closes on a refused extent, and hands off to dataStream with memoryReadLimit. The climits include moves to wherever dataStream lives, if that file lacks it. The memoryReadLimit comment now speaks only of bitmaps, and openFontStream's body still needs a look so that it no longer depends on the template.

Callers must not close the file again after dataStream returns null on this path. The comparison is strictly greater than INT_MAX, so a length of exactly INT_MAX still gets through. Since the size check uses the minimum, an extent that claims too much on a small file is not refused. A test should cover three cases: a file whose length past INT_MAX is refused with that message and closed exactly once, a small file with an inflated extent that still opens, and the bitmap path's behaviour below memoryReadLimit, which should be unchanged.